The save dialog has no "Montrer image dans navigateur" option, and after a JPEG, PNG or GIF is saved nothing shows the result in a web browser. Users want the checkbox for those types, remembered separately for each type. Checking it should open the saved file, or both sides of a pair, in the desktop browser. The default should be on for GIFs, not for every photo.

Right now PanelView decides which options the panel shows, but it has nothing for a browser preview. The saved settings hold no flag for it either. I'll keep the flags the old way, in one integer "nJhtm" with one decimal digit per flag: units for the web page export, tens for GIF, hundreds for PNG, thousands for JPEG. The default is 11. A struct of bools would be cleaner, but then the stored value would no longer match that format. BrowserFlag reads the digit for a type. WithBrowserFlag clears that digit and then sets it, so only the chosen type's digit changes. The panel shows the checkbox only for Jpeg, Png and Gif.

The page to write is an HTML file with one img tag per saved path. A path can hold spaces, quotes, '>', '#' or '%'. Any of those would break the URL or the attribute, so I percent-encode every byte except alphanumerics and '/-_.~', in uppercase hex. The caller writes the page atomically into the temp folder and then opens it. It skips this for MPO side saves, and skips the browser when run under tests. The test should pin down the digit arithmetic, for example 11 to 1011 and 1011 to 1001. It should also pin the exact page output for a path full of hostile characters.